When a board preview (P or M key, or the Preview menu) plays nothing, the status bar always says the output settings are not in the board's format. That is wrong when the settings do match but nothing in the range has been rendered for the board yet. The message should give the real reason and point the user to rendering the range's segments from the Movie menu. A preview from the menu that starts nothing should also report it, not stay silent.

At present CMainFrame::ShowBoardPreviewRefused always shows the "not in the board's format" message. The view's boardPreviewRefused signal takes no arguments, and OnBoardPreview reports a refusal only when view->OnBoardPreview returns false. There are two cases the code treats as one. The first is that the settings do not match the board's format. The second is that they match, but no segment in the range has become a board clip. The second case probably became visible once segment rendering passed the view's board through the movie setup, so segments made in its format turn into its clips. I want to tell the two apart with view.IsBoardNativeFormat(false, preview). Because that check depends on whether the preview or the movie settings were used, the signal needs to carry a bool, and both the key handler and the menu path must pass it. The slot also needs the view, which the connect lambda can capture.

On the menu path I also treat a handled call that leaves boardPlayback at 0 as a refusal. I am assuming that a zero boardPlayback after a true return means nothing started; that still needs a look. The key path only emits on a false return, so a handled key preview that starts nothing would still show no message. A test should set a preview range before the board clip and check that the status message starts with "Nothing played: nothing in the range" and that the window is not playing. A second test should render the marked segments and confirm that the preview then plays.